The GameView interface names its dialog methods ShowMessage, MessageBox and InputBox, while the Messages helper behind it uses Tell, Inform and AskText. MessageBox can also collide with the Windows macro. The view's dialog methods should use the helper's names everywhere, with unchanged behaviour.

Right now WindowView::ShowMessage forwards to boxes_.Tell, MessageBox to boxes_.Inform, and InputBox to boxes_.AskText, converting the result with toStdString. The names differ only at the GameView layer. MessageBox in particular is a name the Windows headers may turn into a macro, which is a good reason to drop it. Wrapping or undefining the macro locally would leave the mismatch and the fragility in place. Renaming the three pure virtuals to Tell, Inform and AskText keeps one vocabulary from the game logic down to the boxes. The comments on each virtual describe behaviour and can stay as they are.

Because the methods are pure virtual with override on every implementer, every override and call site has to move at once: the WindowView header and source, the recording test view, NullView, and the Game calls in RefreshStatus, Rename, ConfirmStorage, OpenBuy and OpenSell. The compiler will flag any I miss. Behaviour does not change. The existing recording-view tests should still see the same "message", "box" and "input" entries, and AskText should still return the default on cancel.